Today Install, Update, Repair and Remove refuse a mod folder that is a link into the app's own folder, into a Plutonium storage folder, into the home folder, back to the mods folder, or to nothing. Some links are probably still not caught: one into a Plutonium folder's own programs and settings, one to a folder that holds another Plutonium folder (such as a prefix's drive_c), and one to a file, directly or through another link. Each job should refuse these at once, before asking the server for anything, with a message that names the reason, and change nothing.

This test sets a fake home, builds a second Plutonium folder in `other`, and fills the app's own folder. It then tries each job on a mod folder linked to a list of targets, one at a time. For each target it expects the same refusal text and expects nothing to change, the app's folder included. The list covers the app's folders, storage folders reached directly, relatively or through a chain of links, the home folder, "/" and a missing target. Links into the parts of a Plutonium folder outside storage, and links to files, are not listed, so they are probably not refused yet.

The rules now describe a Plutonium folder as owned as a whole: its programs and settings, and any folder that holds one. A link to `paths.plutonium_root / "bin"` should give "leads into a Plutonium folder (…), where Plutonium keeps its own programs and settings". A link to the other prefix's drive_c under the fake home should give "holds a Plutonium folder (…)", using the same ending. Both messages name the canonical path of the Plutonium folder, so I build them from `fs::canonical`. That keeps them correct whatever symlinks sit in the temporary directory. A link to a file should say "is a file, not a folder", and its fix hint should be "the file it points to stays" rather than the folder wording. Each job has to handle a link to a file, because it cannot treat a file as a mod folder.

I am extending this one table-driven test instead of writing a new one. Each row already runs all four jobs and all the "nothing changed" checks, so a new target costs one row. The file case gets two rows. One is a direct link to notes.txt. The other is a link to a link to it, which proves the chain is followed to its end before the kind of target is judged. This matches the existing hop and "hop again" rows for folders.

I also want to pin down that refusal happens before the network. A job that fetches the release list or a zip and only then rejects the mod folder would waste requests, and it could report a server error instead of the refusal. So after the loop I assert that `site.server().requests()` is empty. That means every job on every target refused without contacting the server. If some job probably resolves the release first today, this check will show it, and the mod-folder check has to move ahead of it.

Other code has to agree on these rules. The target-release check needs the new categories, including Plutonium folders that no search finds but that are recognised by what they hold. The doctor should report such a link as one finding that Fix leaves alone, and the status card should turn each action off with the refusal text as its note. Those have their own tests. Here I only need the job-level behaviour: the refusal text, no changes on disk, and no server traffic.